The converter can only export the code page 932 page. The editor's export dialog now also offers a UTF-8 page (HTML5, for hosts that declare UTF-8), but from the command line there is no way to get it, so scripts and batch conversions cannot produce the same page the dialog can. tolva-convert should accept an optional `--utf-8` before SOURCE and TARGET. With it, the page should be the UTF-8 one, and a TARGET without an HTML ending should get ".html" rather than ".htm". Asking for a UTF-8 page while targeting a document pair is a usage error. The help text should describe the option.

Today main takes exactly two arguments after an optional lone --help or -h. It rejects anything else starting with a dash (except "-") as usage, opens the source, and hands the target to writeTarget. For a target with a document extension, writeTarget saves the pair. Any other target goes through html::htmlTargetPath, which appends ".htm" when no HTML ending is present, and then html::saveHtmlPage writes the code page 932 page. Nothing in that path can select another encoding.

The export code now has a PageType, ShiftJis or Utf8, with pageTargetPath and savePage taking it. I will use those instead of adding a bool or a second function in this tool. The dialog and the converter then share one rule for naming and writing. pageTargetPath keeps a chosen path that already ends in an HTML ending and, for Utf8, appends ".html" where htmlTargetPath would have appended ".htm". For ShiftJis, savePage still defers to saveHtmlPage, so the default behaviour does not change. I include PageType.h in place of HtmlPage.h. The new header pulls in HtmlPage.h itself, so pageSettings stays available. writeTarget gains a PageType parameter and otherwise keeps its shape, including its warning texts.

For parsing, I recognise --utf-8 only as the first argument and remove it before the existing size check. args therefore stops being const. Keeping the option in one fixed position stays close to the current strict parser. A --utf-8 given as the second or third argument still falls into the size check or the dash check and gets the usage message, rather than being taken as a file name. A bare --utf-8 leaves no arguments and fails the size check. Combining it with --help is also just a usage error, because the help check only fires when --help is the sole argument. Once the two operands are known, a UTF-8 request whose target has a document extension is a contradiction, since a pair has no page type. I warn with a plain sentence and return kUsage, not kFailed, before opening the source at all. Nothing is read or written in that case.

The help text needs the option in the usage line and a short paragraph. It should say that the UTF-8 page is HTML5 for hosts declaring UTF-8, and that ".html" is appended instead of ".htm". The atomic-replace promise in the existing paragraph still holds, because savePage writes beside the path and renames when complete.

A test of the converter should pin down several things. Without the flag, TARGET "x" becomes "x.htm" and the page starts with "<HTML>\r\n". With --utf-8, "x" becomes "x.html" and starts with "<!DOCTYPE html>\r\n", while "x.htm" given explicitly is kept as named. --utf-8 with a ".tolva" target exits with the usage code and creates no file. --utf-8 in any later position is rejected as usage. Whether such converter tests already exist, and where, still needs a look.